Several drawing paths each repeat the same steps by hand: save the canvas copy mode, force source-copy, draw a bitmap, then restore the mode. This happens in TEffectBmp::Draw, the masked-bitmap helper and the status progress panel. Each copy is a chance to drift or forget the restore. Fold this into one shared routine so every caller behaves the same.

Right now TEffectBmp::Draw builds its 32-bit output bitmap from the source rows. It then declares a local KeepMode struct whose destructor puts DC.CopyMode back. It sets cmSrcCopy and calls DC.Draw(X, Y, &out). DrawMaskedBitmap and TepStatusProgressPanel::DrawProgress carry the same guard, and in DrawMaskedBitmap it is folded into its Restore struct next to the transparency fields. I am moving the guard into a single DrawCopy(DC, X, Y, Bitmap) in the bitmap utilities, declared in effects/BMPUtils.h. Each caller then makes one call, and this file only needs that include.

A scoped restore inside the helper keeps the behaviour the callers already rely on. The mode is restored even if Draw throws. DrawMaskedBitmap's Restore still handles Transparent and TransparentColor, and its source bitmap is already non-const, so it passes straight through. Tests should check three things after TEffectBmp::Draw: the pixels are copied as-is, not combined with what was there, even when the canvas starts in another mode; the canvas mode afterwards matches the mode before; and the masked draw still skips key-coloured pixels.